The test sources have drifted from the project's formatting conventions. Include blocks are not in a consistent order: in some files the file's own header is not listed first, and in others headers sit out of alphabetical order. Long assertions are wrapped by hand in ways the formatter would not produce, some lines exceed the column limit, and trailing comments are not aligned consistently. Running the formatter over the tests yields a wall of unrelated churn. This makes real changes hard to review. The tests should be brought to a clean, formatter-stable state with no change in behaviour.

In the reconnect tests, "net/messages.h" is listed after "runtime/report.h", which breaks the alphabetical order of that include group. One EXPECT_NE on the log search is split across two lines even though it fits within the column limit once joined. The comment after `server_.reply(3, 7, be16(4))` has an extra space, so it lines up with the comment two lines above. The keepalive `options` table packs two initializers per row, and the formatter would lay it out one row per line. None of this affects what the tests do. The problem is only that the formatter's output and the checked-in text disagree, so any future edit drags in these diffs.

I plan to let the formatter decide rather than hand-tune each spot. Hand-tuning would only drift again. The same pass has to cover the other test files. For the error-log test, its own header "runtime/error_log.h" moves to the top, followed by a blank line. The wide assertions in the archive-channel, init and server-reconnect tests get rewrapped the way the formatter breaks them. That includes the odd-looking split of adjacent string literals like "\x00\x01\x00\x01\x00\x06" "a.txt\x00". This is harmless because concatenation and the explicit length 12 keep the bytes identical. The one point I want to check is include reordering. Moving "net/messages.h" above "net/netconn.h" is fine only if neither header relies on being included after the other. I will confirm that each one pulls in what it needs.

No new test is called for. The check is that the existing suites still compile and pass unchanged. A second formatter run should also produce no further edits, so the layout is stable.